The desktop client's main window barely reacts to the web service. Its server indicator does not follow login or connection state. Logging out does not warn when contacts from the publication window are still unsent. The service's "application blocked" notice does not end the program. Station choice, re-login and app-update offers have no user-facing handling. Also, when a request sent just before a logout comes back refused, it is treated as an expired session and asks the user to log in again. That is confusing right after they chose to log out. All of this should behave sensibly, and tests must be able to exercise the block path without the process exiting.

Today the main window's service handling is thin. The constructor shows serverGroup and seeds srvLoggedIn from the stored token when controller->hasSrvClient(). The only service-derived view is updatePublishState, which builds PublishFacts from the controller and settings and pushes the since-rows and publishing text into the settings dialog. Nothing listens to the controller's service signals: connection, login, auth result, lost station binding, startup readiness, my-stations list, reauth required or finished, and update available. I want all of that in its own source file, wired up by one connectService() call made only when a service client exists. updatePublishState moves there too, with the unsent count split into unsentSince(windowStart), which returns 0 without a window. confirmLogout can then reuse that count to warn before dropping unsent contacts.

The window needs a little state for this. srvOnline drives the server dot together with the login. stationPickBusy and the QPointer dialogs openStationPick and openReauthDialog keep a repeated signal from stacking a second dialog. QPointer is better than raw pointers here because the dialogs delete themselves. blockedShown makes the block message appear once. After that message the program should end, but a test must not exit, so I add a public setQuitAction taking a std::function. It is probably defaulted to quitting the application when unset, which I still need to check.

On the controller side, the logout problem is a race. srvLogout sends presence and resets the window. A request already in flight can then be refused, and onSessionExpired treats that as expiry and starts a reauth. I add srvLoggingOut_: it is set in srvLogout, makes onSessionExpired return early, and is cleared when a new token arrives in onTokenChanged. The test logs out, emits sessionExpired("invalid_token"), waits for the token to clear, and then pins down that srvReauthRequired never fires and that neither the controller nor the settings keep a reauth pending.